Every run of an address-sanitizer build that plays a full-motion video fails at exit on the leak check. The movie libraries are loaded on demand and unloaded afterwards, and what their start-up code allocates and never frees is reported as our leak. Sanitizer runs need to pass again when a movie has played, and normal builds must behave exactly as they do now.

Today `load()` walks `kLibs` and calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` directly for each library, keeping the handle in `sHandles`. It then drops the loader pages between the decoder and the demuxer. These libraries are unloaded again later, so anything their static initialisers allocate during `dlopen` becomes unreachable. LeakSanitizer counts that as a leak and fails the run. We do not own that code, and the memory is only lost when the libraries go away, so the right answer is to tell the leak checker to ignore it. Hunting each allocation down or writing a suppressions file would be brittle across distro library versions.

I will wrap the `dlopen` in a small helper. Under ASan it brackets the call with `__lsan_disable()`/`__lsan_enable()`, so only allocations made during loading are exempt and our own leaks are still caught. I need to detect ASan for both GCC (`__SANITIZE_ADDRESS__`) and Clang (`__has_feature(address_sanitizer)`), guarding `__has_feature` so compilers without it still build. Declaring the two hooks `extern "C"` myself avoids depending on the sanitizer header. The non-sanitizer path must stay a plain `dlopen` with the same flags. To test this, play a movie in an ASan build and check that it exits cleanly, while a deliberate leak in our own code is still reported.